A run-length-encoded BMP whose run is long enough to wrap the column counter can be opened as a WBitmap from a plain file path and from a repository member path ("$repo:member"). The repository route is not covered by any test. We need assurance that both routes yield the bitmap's declared width and height and the run's colour, without crashing, and that this stays true.

The image safety tests already exercise the RLE file with an endless run (built by endlessRunBmp), but probably only through the decoder directly or a plain file. WBitmap can also load from a repository member using the "$path:member" form. That path reads the data through WRepository rather than the filesystem, so a guard that only works on the file route would leave repository loads open to the same column wrap. I want one test that checks both routes against the same expectations rather than two copies.

In the test I write endlessRunBmp(4, 8'500'000) into a TempDir, then build a repository with WRepository create, addFile and close, scoped so it is flushed before reading. I loop over the file path and the "$" + repository + ":runs.bmp" name, using SCOPED_TRACE so a failure names the route. For each I expect width 4, height 1, and pixel (3,0) equal to colorRefFromRgb(0x010101), pinning that the run fills the row and stops at the width. If the repository route fails, the loader behind it still needs a look.